The cache that gives each form part ("HEADER", "POSITION", "FOOTER") its symbol value is heavier than it needs to be for a handful of names. It should stay lightweight for this small fixed set while still returning the same value, stably, every time.

Today PartName keeps a static std::map keyed by std::string with transparent comparison. It looks the part up by string_view, inserts a new rt::Value(rt::Symbol(part)) when the name is missing, and returns a reference to the stored value. Callers hold that reference across the many sections of a list, so it must never move. The map guarantees that, but it pays for ordering and tree nodes to hold at most three entries. A linear scan comparing string_views is simpler and cheap, because equality checks the length before the characters.

I cannot use a vector: emplace_back could reallocate and leave the references already handed out dangling. A std::deque keeps its elements in place when appending at the end, so I store pairs there and return the value from emplace_back. A test should check that repeated calls with the same name return the same address. It should also check that a reference taken for one part still reads the right symbol after the other parts have been added.